Level labels and script numbers each parse and print floating-point values on their own, calling the standard conversion routines directly. I want both to share one number reader and writer so that they accept and produce exactly the same text, and so that any fix to number handling lands everywhere at once.

Right now labelNumber calls std::from_chars on a double. It returns 0 when the call reports an error, when it does not use up the whole text, or when the result is not finite. labelText writes into a 32-byte buffer with std::to_chars and gives back an empty string if that fails. The script's parsePosition and number functions repeat the same pattern for float. I am moving both files onto a shared pair in ui/Numbers.h: ui::parseNumber and ui::numberText.

The parser has to behave like from_chars. It must return an end pointer and an errc. It must also keep invalid_argument separate from result_out_of_range, because parsePosition retries out-of-range floats as double and relies on that distinction. That means float and double overloads for both reading and writing. This file no longer includes <charconv>, so it needs <system_error> for std::errc. The rejection checks in labelNumber stay as they are. Tests should cover several things: shortest round-trip text for labels, trailing garbage and inf/nan giving 0, an empty label, and the script's float overflow path still failing for values beyond float range.